Stretchable images don't behave as they do on the phone. Today the right cap just mirrors the left cap and the whole middle stretches, so artwork made for phone-style cap insets renders differently. Stretchable images should follow the phone's cap semantics, including a cap of 0 and images drawn smaller than their caps.

The header currently describes a simplified model. Caps are drawn unscaled. The right cap equals the left cap width, and the bottom equals the top, when the image is wide enough. Everything between them stretches, and 0 means no stretching in that direction. On the phone it works differently. Only the one-point column just after the left cap stretches, and the right cap is whatever is left: width minus left cap minus 1. The same holds vertically with the top cap. Images sliced for the phone, with a thin stretch column and asymmetric caps, therefore come out distorted here. I'll move the semantics to the phone's and rewrite the comment on stretchableImageWithLeftCapWidth so it states the contract exactly.

The edge cases to define are these. A cap of 0 scales the whole image along that axis. When the image is drawn smaller than the sum of its caps, the caps shrink proportionally rather than overlapping or clipping. The drawing code that slices the image probably needs the real change, and I still need to look at it. Tests should check several things. The right cap width should come out as width − left − 1, and only the single column or row should stretch. A zero cap should scale uniformly, and a destination smaller than the caps should scale the caps proportionally.